The mapping editor's application object needs a full set of assignment edits for target elements: connect to a source (optionally with a transformation), set a constant, a trigger counter or simulation time, remove assignments, and connect automatically by matching element names. Each edit should ask before overriding an existing assignment and report errors afterwards, and removing several elements should not refresh the views over and over.

Right now cApplication has AssignWithOverride, which applies a finished MapAssignment to a target cElementItem and asks about overriding, and FindTargetElement to resolve a path. Every kind of assignment would otherwise repeat the same steps: resolve the target, build a MapAssignment from the item's path in its signal, fill it, hand it to AssignWithOverride, then ReportErrors. I will put those steps in one private AssignTo that takes a std::function filling the assignment, so Connect, SetConstant, SetTriggerCounter and SetSimulationTime each just supply their filling call. AssignTo returns a not-found result when the target is missing, still reports errors, and skips the override step if the fill fails. Connect checks its source path before calling AssignTo.

For removal I split the work. RemoveOne drops one element's assignment without refreshing and records whether a full refresh is needed, which is the case for an invalid or undefined element. RefreshAfterRemoval then runs once per batch. A static FindAssignment looks up a MapTarget's assignment by its "to" string. Automatic connection pairs each target leaf with the single visible source element whose path ends with "." plus the target's path in its signal. What happens when there are zero or several such sources still needs pinning down. AutoConnectOne applies one pair. The header needs QPair, QVector, functional, string and a MapTarget forward declaration. Tests should cover: an unknown source gives not-found, the override question is counted, auto-connection works on the sample mapping, and removal refreshes correctly.